Every file from the content folder is read whole into memory before it is sent, so a large video or archive costs its full size in memory per request. Range requests are ignored, so media cannot seek and downloads cannot resume, and answers carry no Content-Length. A folder asked for without its trailing slash is served as it is, so the page's relative links resolve against the wrong folder. Files should be streamed from disk at a fixed length and single byte ranges honoured. Slashless folder addresses should be redirected, and the tests should describe all of this.

Today the handler resolves the path, opens the file with O_NONBLOCK, fstats it, and reads everything into a string. The size is only a hint, because /proc files report 0 and files grow. The Response then carries that string as its body. Memory therefore scales with the file. Nothing looks at a Range header, no Content-Length is sent, and the response has no way to say "send these bytes of this file" instead of "send this string".

I am giving Response an optional file slice: a shared open descriptor, an offset and a length, read as it is sent. The length is fixed when the file is opened. The descriptor stays open for the life of the response, so a rename or replace after the answer keeps serving the opened file. If the file grows, only the promised length goes out. If it shrinks, reading the slice fails rather than sending short. I prefer this to reopening by path at send time, which would race with edits. I also prefer it to mmap, where truncation means signals. For files whose size says nothing, such as kernel files and empty ones, the handler still reads everything into memory with a 64 KiB starting buffer that doubles. The range logic has to cover those in-memory bodies too, so a /proc file asked for with bytes=0-4 still gets its 206.

Range parsing is a pure function of the header and the size. That lets me test it without a folder. I honour only one byte range. Several ranges would need a multipart reply, and the whole body satisfies them, so those and anything malformed get the whole file. This covers a missing "=", a unit other than "bytes", signs, a reversed range, a bare "-" and letters. The unit is compared case-insensitively and spaces and tabs around the parts are trimmed. Positions saturate instead of overflowing, so a huge end clamps to the file and a huge start is unsatisfiable. Suffix ranges longer than the file cover all of it, and "-0" is unsatisfiable. On an empty file, a start-based range is unsatisfiable while a suffix range returns the whole. An unsatisfiable range gets 416 with "bytes */size" and a zero Content-Length. If-Range comes with a validator I cannot check, so any request carrying it gets the whole file. HEAD ignores ranges too, keeps the headers and gets no body and no slice. Header names are matched case-insensitively.

Every file answer now states its Content-Length, and so do the plain-text not-found and the built-in sign-in page. File answers also advertise Accept-Ranges: bytes. A 206 adds Content-Range after the file headers.

For folders, I am adding an address check that turns "orvane://localhost/sub" into "sub/" and keeps the query and fragment. It applies only when the decoded path is a folder with an index.html, including one reached through a symlink. It never applies to other hosts or schemes, to "..", or to paths that already end with a slash. The caller that issues the redirect still needs a look, and resolve_content_path probably moves out of the public header.

The tests compare bodies through a helper that reads the slice when there is one. They add the two new header expectations, pin the parser's table and check 206 and 416 end to end, including the lowercase "range" header name. They also cover growing, truncating and renaming a file after it has been answered.